In the tangent-carrying network code, every dense layer computes its pre-activation as a product followed by a separate bias pass. With many tangent directions, that means walking every tangent of the result a second time just to add the bias, in both the plain forward pass and the forward sweep of training. I want the product and the bias to be done together in one pass over the tangents. The results must stay identical, bit for bit, to the product followed by the bias, whatever directions the operands carry.

Right now `do_mult` computes the value with `matmul` and the tangents with `mult_tangents`. `mult_tangents` works in blocks: it stacks the A_d B and A B_d products and then calls `combine` once per direction to write out := a + b, or just a where B has no tangent for that direction. After that, the caller's bias step (`do_binplus(C, C, b)` on the tangent type) reads and rewrites every row of every tangent again. The bias add is cheap, but it is a full extra memory pass over r × m × k doubles for every layer. It belongs in the loop that is already writing those rows.

The simplest place for it is `combine`, which touches each output element exactly once. I'll give it an optional bias pointer with cols entries. With a second term it writes (u + t) + bias, and without one it writes u + bias. The parenthesisation is deliberate: it is exactly what o = u + t followed by o += bias produces, so rounding matches. An absent term already reads as the `zero` row, which gives 0 + bias, the same as a zero BLAS result followed by the bias pass. The bias is only meaningful when overwriting, so the bias branches are checked first and `add` is not combined with them. `mult_tangents` gets an optional `fad1<Vec>` and passes `ptr(bias->tangents[d])` only for d below the bias's tangent count. Directions beyond that get no bias, which matches adding a missing tangent. I considered pre-filling C with the bias and running dgemm with beta = 1. That changes the order of summation, so the result would no longer be bit-identical to the two-step path, and the stacked-product layout would make it awkward anyway.

A new `do_mult_bias` does the value the same way `do_mult` does, with `matmul` then `add_bias`. It then calls `mult_tangents(A, B, C, &b)`. The fused path writes straight into C, so it must not run when C aliases A or B; `do_mult` handles that case through its own result object. The fused path also assumes each bias tangent is a row vector of B.cols entries. If b's value has another length, or any bias tangent that C will have (d below the smaller of b's and A's counts) has another length, it falls back to `do_mult` then `do_binplus`. That keeps whatever broadcasting `do_binplus` does for other shapes, and I don't have to replicate it.

The header needs the declaration, and the network-level dispatch needs an `nn_mult_bias` that reaches this for the tangent type. I still need to check that it exists or add it, along with a plain-matrix counterpart. The forward code in `computev_into` and `forward_sweep` then replaces each `nn_mult` plus `nn_add_bias` pair with the single call. While I'm in the reverse sweep, the same reasoning applies to `nn_take_columns` into a scratch `block` followed by `nn_add_into`. A direct add-columns helper avoids the copy and lets the `block` scratch go.

Edge cases to watch include W with fewer directions than A and b with fewer or no directions. Another is b having directions when W has none. Then every tangent goes through the single-term branch, and b's tangents apply only where A has directions. A direction of A that is exactly zero is left out of the stacked products and reads as `zero`. It still has to come out as the bias tangent, not stay zero.

The test should run the fused call against `do_mult` followed by `do_binplus` and compare bit for bit across those cases: all directions, W with one, b with none, b with one and W none, A with a zeroed direction, and bias tangents of a different length to force the fallback. It should also check that the new add-columns helper equals take-columns plus add-into on the directions both operands share.